Turning a single number that comes back from NumPy into a Value costs too much when the result is a NumPy array. A one-element array is read through the Python buffer protocol, and the format string is then parsed. This happens once per record in the time conversions and in the general Python-to-Value conversion, so it adds up across large files. One-element arrays of plain host-order number types (bool, signed and unsigned integers, float32, float64) should be read straight from their data. NumPy scalars must keep working, and every other input must fall back to the general conversion exactly as it does today.

Today `from_python` handles anything `is_numpy` accepts by calling `from_buffer`. That function asks for a `Py_buffer` with `PyObject_GetBuffer`, strips the byte-order prefix from the struct format, and switches on the format letter. It reads `?`, the signed and unsigned integer letters, and `f`/`d`. `TimeService::one` does the same with each conversion result. For a `py::array` this route is roundabout. The array already carries its dtype and data pointer, yet I fill a buffer view, release it, and decode a format string to recover what `dt.kind()` and `dt.itemsize()` state directly.

I plan a front door that tries arrays first. If `obj` is a `py::array` with `size() == 1` and a native-order dtype, I read the element at `arr.data()` using the dtype's kind and item size. Other NumPy objects, mainly scalars, still go through `is_numpy` and `from_buffer`. I don't want two copies of the per-type decoding. So I'll pull the number reading into one routine keyed by NumPy kind ('b', 'i', 'u', 'f') and byte size, and make the `from_buffer` switch map its format letters onto those kinds. As a result, 'f' becomes a single case that takes either `sizeof(float)` or `sizeof(double)`, where the old code had separate cases for `f` and `d`. The bool case now also requires a size of 1, which the old `?` branch never checked. A plain `?` item is one byte, so I don't expect any valid input to start failing.

I considered widening `from_buffer` or caching buffer views. Reading the dtype is simpler and skips the buffer acquisition completely. For edge cases, the data pointer of a one-element array points at that element no matter the strides or ndim, so non-contiguous and 0-d arrays are both fine. A non-native byte order, a complex or float16 dtype, an object or string dtype, or more than one element all return false. `from_python` then continues into `numpy().asarray` and the general path as it does now. The native-order test reuses the existing `is_native` check, and I still need to confirm it treats '=' and '|' the same way the buffer path's prefix handling does.

The callers need updating. `from_python` calls the new entry point in place of the `is_numpy`/`from_buffer` pair, and `TimeService::one` should switch to it as well. The time conversions are where one-element arrays show up in bulk, so that is where this helps.

Tests should check one-element arrays of each kind and size (bool, int8 through int64, uint64 values above the int64 range, float32, float64) in both 1-d and 0-d shapes, plus a strided view. They should also check that NumPy scalars give the same values as before. Byte-swapped arrays, multi-element arrays and unsupported dtypes must still take the general conversion and produce the same results or errors as before.